Font faces come from Qt's font database and QRawFont, and that database only works when a GUI application object exists. In a headless or console run, no face resolves and text cannot be drawn or embedded. Font lookup should instead go through the fonts fontconfig lists. Each face should be read straight from its font file at a given index, so that text works with or without a GUI. Families, foundries, styles and the non-sfnt rejections should behave as they do now, and a face installed twice should still count as one.

Today `FontFace::fromRawFont` takes a `QRawFont` that Qt's font database has resolved and returns null if it is invalid. `load` then pulls each tag in `kTables` with `raw.fontTable` and keeps the tables that are not empty. It also takes `familyName` and `styleName` from the raw font. That ties face loading to `QFontDatabase`, which needs a `QGuiApplication`; the font state code even checks for one before it resolves anything. Once families are resolved from fontconfig's list as a file and a face index, the face has to be built from that file directly.

I'll give `FontFace` a `fromFile(file, index)` that opens the face with FreeType. The tables are copied out at construction and HarfBuzz owns the copies from then on, so no FreeType object outlives the call. For that reason each call creates its own `FT_Library` and frees it at the end, together with the `FT_Face`. A shared library would need thread and lifetime care for no gain. The header can forward-declare `FT_FaceRec_` so the FreeType headers stay out of it. Anything without sfnt tables is rejected up front with `FT_IS_SFNT`, which matches the documented null result for Type 1 and bitmap fonts. The existing check for glyf/loca and outlines in `load` still covers sfnt files with no outlines.

For the tables, `FT_Load_Sfnt_Table` is called first with a null buffer to get the length, then again to fill a `QByteArray` of that size. A missing table (non-zero error), a zero length, or a length over 1 GiB is skipped, because the size has to fit the `int` that the byte array takes. Family and style names come from `ft->family_name` and `ft->style_name`, and either may be null, so I fall back to an empty string.

Elsewhere, the font state needs a per-file cache keyed on file and index, with nulls remembered. It should also merge identical faces through `facesByIdentity` and drop the `QRawFont` fallback list. Tests should check that a TrueType file loads with the right family and style, that a Type 1 or bitmap file returns null, that an out-of-range index returns null, and that two copies of one file resolve to the same face.